Re-sorting a large list view can take a long time, and today it happens with no visible feedback, so the UI looks frozen. When a list is configured to sort with progress, the re-sort should run while a progress window is shown, the window should be gone once sorting finishes, and the rows must still end up in the same order as an ordinary sort.

Today, calling Resort on a list view form sorts the rows with whatever comparator OnSort returns. It updates the sort key and the header indicator, but nothing shows the user that a potentially long sort is underway. I want the list form to grow an opt-in SortWithProgress setting. When that setting is on and a global ProgressManager exists, the sort is wrapped so a progress form is attached for its duration. The manager's Form goes back to null afterwards, including on the normal return path. I am making it opt-in rather than always on, because small lists would flash a window needlessly. With no ProgressManager set, the sort should probably fall back to running plainly, and that still needs checking in the implementation.

The test has to pin down three things. First, the comparator actually runs while a real TProgressForm is attached. A file-local comparator can probe ProgressManager->Form() via qobject_cast on each call and set a flag, then delegate to CompareItemsByName. Second, the form is detached afterwards. Third, the resulting row order matches a name sort, so wrapping the sort does not change its outcome. The test installs a local TProgressManager and clears the global pointer after Resort, so other tests are not affected. I also need to check how Form() is typed, because the dynamic_cast to QObject assumes it is polymorphic.